The main-window file tests have grown repetitive and hard to read. The caption test and the unsaved-changes test rebuild much of the same setup, and the latter forces the modified state with a direct call instead of a real user action. The open-refusal test handles its last case outside its table. The help, plain-text and language tests spell things out at length, with one std::map used only for lookups. Tighten these tests so each behaviour is exercised once, through user actions, in a compact table or loop, without losing anything they check today.

Today the caption test opens site.dat by replacing AskOpenPath inline, so it can assert that the open dialog starts in the data folder. It then checks that Cancel leaves no mark, that the setup OKs mark the file, and that Save, Delete and a failed Save set and clear the "*". At the end it builds a separate UiRig to show that a list with no file gets no mark. A second test, UnsavedChangesAreAskedAbout, opens site.dat again, uses mnuAllDeleteLClick and MarkModified to get into the modified state, and then walks through Cancel, a failed save, a good save and Discard on close. The two tests cover one story: a change gets marked, and the mark is asked about before it is lost.

I want to merge them into one test that follows that story with real actions. FileRig's AskOpenPath lambda will store the directory it is handed, so the test can use rig.Open and still check that the dialog starts in Files.DataDir(). The no-file case moves to the start of the same rig: show a device, delete it, and the caption stays "Tarnel". After the Setup and Info OKs mark the file, the close and Open prompts run with Cancel. The failed save then goes through close with mrSave. That one step checks three things: the error message naming the file, that the close is refused, and that the caption still shows the "*".

A good save on close must write the table's bytes and clear the mark. mnuAllDeleteLClick then stands in for MarkModified. It sets the mark without a prompt, and a Discard close after it asks exactly once more. The explicit mnuSaveClick and mnuDeleteClick caption checks go away. The saved-and-cleared caption is covered by the close-with-Save step, and the delete mark by the refusal test, so little is lost. Checking this carefully is the main risk of the merge.

In OpenRefusesWhatIsNoDeviceFile I want the empty file to become a third row, with an empty expected message meaning "opened". For that row the only message is the Discard question, which is Messages[0]. The caption becomes "Tarnel - empty.dat" and the table ends up empty. The folder row can then go through rig.Open("") as well. That only works if Open tolerates writing an empty file at a folder path, which probably needs a look at its body before I rely on it. The per-case FilePath assertion can go, because the caption already names the file that is kept.

The rest is compaction. The plain-text message test collects the format and text into one pair and compares once. The help test loops over the two failure reasons, first with no opener on PATH and then with a failing xdg-open script. Both passes wait with WaitUntil, which is harmless for the synchronous first case. The final full-sentence check shrinks to an endsWith on the browser hint. The language test describes each case as an environment string such as "LANGUAGE=fr:ja:en LANG=de_DE.UTF-8" and parses it in the read lambda. That reads better in a failure message and removes the std::map, so the <map> include goes.

A neighbouring test file drops a std::map of widest network values in favour of NetworkFields, which fits the same cleanup. Tests should still pin down these behaviours: the starting folder, the caption with and without a file, the exact save prompt and save-error texts, the refused close on a failed save, the saved bytes, AllDeleteL marking without asking, and the one extra prompt on Discard.